Switching tabs quickly, before the 0.3-second fade from the previous switch has finished, can crash or misbehave. When the first fade's completion fires, its transition context may already be gone. Each fade should finish cleanly however fast the user switches.

Today TabbarFadeTransition::animateTransition passes a raw pointer to the context into the completion lambda. It also captures the to-controller's tabBarController(), assuming that holding the controller keeps the context alive. That assumption fails. The controller holds only one reference to the current context, so a second switch replaces it while the first fade is still running. The first completion then calls completeTransition through a dangling pointer. Keeping the owner alive does nothing for a context the owner no longer references.

My plan is for the lambda to own a share of the context itself. UIViewControllerContextTransitioning will derive from enable_shared_from_this, and the animator will capture context.shared_from_this(). That only works if every context is created through a shared_ptr, so the controller's construction path still needs checking; otherwise shared_from_this throws. Once the lambda owns the context, the owner capture is no longer needed. A test should start one switch, start a second before the first fade completes, and then check that both completions run against live contexts.